Menu and toolbar shortcut hints always say "Maj" for Shift. That is the French name for the key. So an English interface shows "Ctrl Maj S" next to Save SVG, "Ctrl Maj P" next to PDF plates, and "Ctrl Maj Z" for Redo, in both the Edit menu and the toolbar tooltip. English users see a key name that matches nothing on their keyboard.

Hints that use Shift should name it in the interface's current language: "Shift" in English and "Maj" in French. Ctrl and the letter stay as they are. Hints without Shift should not change.

Right now `menu_entries` hard-codes the hint strings. It passes "Ctrl Maj S", "Ctrl Maj P" and "Ctrl Maj Z" straight to `item`, and `toolbar_ui` gives "Ctrl Maj Z" to `with_hint` for the Redo tooltip. The other hints ("Ctrl S", "Ctrl Z", "Ctrl V", "Ctrl C", "G") contain no language-specific word and are fine as literals. The only problem is the French name for Shift.

The menu builder and the toolbar already have the texts object `t` in hand. I will look the three Shift hints up through it, under keys such as "keysSaveSvg", "keysSavePdf" and "keysRedo", and add an English value and a French value for each to the translation tables. I could translate only the word "Shift" and splice it into the string. But `MenuEntry::hint` is a `std::string_view`, so it must point at storage that outlives the entry. A whole translated string owned by the I18n tables gives that for free, while a concatenated string would need new ownership. Whole-hint keys also let a language reorder or restyle the hint if it needs to. I will update the comment on `MenuEntry::hint`, since it still says the shortcut is stored as "Ctrl Maj S".

The tests follow from this. The existing menu-listing test runs with the default context, which is probably English, so its expectations become "Ctrl Shift …". The toolbar test's Redo tooltip becomes "Redo (Ctrl Shift Z)". A new menu test should point `MenuContext::texts` at an English I18n and then at a French one. For each, it should find the entries for SaveSvg and SavePdf under File and Redo under Edit by their action, and check that English gives "Shift" and French gives "Maj". That pins down both languages and keeps the unchanged Ctrl and letter parts in view.

Other widget work is going on alongside this. `param_slider` and `param_row` now take the texts so the reset tooltip can be translated, and their callers and tests pass an English I18n. That touches the same concern but is separate from the menu hints. I also need to check for any other place that still writes "Maj" by hand, such as help text or a keyboard-shortcut list, and route it through the same keys.